The cost benchmark reports per-operation instruction counts for activation, resources, timers and interrupts, but says nothing about the new channels. A user choosing between a channel and a plain activation cannot tell what a send or a receive costs. I want two more lines in the report. One gives the cost of a send to a channel that already holds an item and whose consumer is ready but waiting. The other gives the cost of a receive. Both should be measured and reported the same way as the existing figures, so the numbers can be compared directly.

Today every measurement goes through `Report`. It subtracts `baseline`, the loop overhead over `ITERATIONS`, from the ticks and divides by `ITERATIONS`. The subtraction is done in `uint32_t` before converting. That works as long as every loop runs exactly `ITERATIONS` times. The channel loops need their own count, `CHANNEL_ITEMS`, because the channel has to store every item sent, and its capacity is capped at 65536. So I generalise the reporting into `ReportOf`, which takes an iteration count. It scales the baseline by `iterations / ITERATIONS` and divides by that count. I do the arithmetic in double so a small loop cannot wrap the subtraction. `Report` becomes a thin call with `ITERATIONS`, so the existing lines print as before.

The send I care about is the common one: the channel is not empty and its consumer is already ready. That path should only store a word. So `SendTicks` first sends one item, which activates the consumer. The consumer is defined at priority 0, and I expect it to wait beneath the measuring task. Then I time `CHANNEL_ITEMS` calls to `SendOne`. Putting each send behind a call keeps the loop shaped like `LoopTicks`, so subtracting the scaled baseline removes the harness cost. I size the channel at `CHANNEL_ITEMS + 1` so that the first item plus the timed ones all fit and none are dropped. Drops would change the cost being measured.

Receives have to be timed in the consumer itself, once it finally runs after `Measure` terminates. It takes the first item outside the timed loop, then times `CHANNEL_ITEMS` receives. Each of those finds an item, since 1001 were stored. The consumer then has to keep receiving until the channel reports empty, because the kernel treats a consumer as holding its channel until it finds it empty. Calling `TerminateTask` earlier would stop the program. The drain loop also covers any miscount on my part.

I have to make sure the consumer's function is declared before `ONESTACK_CHANNEL` names it. `channel_send` is set at the end of `Measure`, and `channel_receive` is set later by the consumer, so both are probably ready by the time `main` prints. A test run should confirm three things: both lines appear, the values are positive and plausible, and the existing lines are unchanged by the `Report` rewrite.